When the sandbox writes into a folder that holds subfolders, for example a prepared folder with an `include` directory of headers next to a runner, taking the folder back deletes every subfolder outright. Anything the sandbox put there, such as `include/conio.h`, is gone before any answer runs. Subfolders should be kept and treated like the top folder. Links and other non-plain entries inside them are removed without being followed. Plain files and folders at every depth end up owned by us, and the sandbox can still read them but can no longer change them.

TakeBackFromSandbox walks the entries of a folder and looks at each with fstatat and AT_SYMLINK_NOFOLLOW, so a link is seen as a link and not as its target. An entry that is a real folder goes straight to QDir::removeRecursively, and the result is folded into `ok`. An entry that is neither a folder nor a regular file is removed. Regular files are kept and their owner and permissions are taken back. So the helper only works for flat folders. Anything nested is lost, which is wrong for a prepared folder whose layout includes an `include` directory that later steps need.

The fix I want is to have the folder branch call TakeBackFromSandbox on the subfolder instead of deleting it, still combining the result into `ok`. That way every level gets the same handling: the same no-follow stat, removal of links, pipes and the like, and the same ownership and permission reset, with no second set of rules. I could keep removeRecursively and rebuild the layout afterwards, or write a separate walk just for nested folders. Both would copy logic that already handles the hard cases. A link that points to a folder is still reported as a link by the no-follow stat, so it takes the removal path and is never descended into. How deep the recursion goes depends only on how deep the sandbox nests folders. The recursion builds the subfolder path from `folder`, `/` and the entry name, as the old removal call did.

The header comment in the sandbox header needs updating. It should say that only what is neither a plain file nor a folder is removed, and that subfolders are handled like the folder itself. Callers that relied on subfolders disappearing probably don't exist, but the places that call TakeBackFromSandbox still need a look.

The test goes next to the ProgramCheck tests, in its own suite, and includes the sandbox header. It makes `prepared/include` and calls LetSandboxWrite. Then it writes `runner` and `include/conio.h` with group and other write bits set, and when run as root it chowns them to 65534 to act like the sandbox's user. It adds a link to /etc/passwd and calls TakeBackFromSandbox. Afterwards the link must be gone, and /etc/passwd must keep its permissions and owner, which shows the link was not followed. The folder, `include`, `runner` and `conio.h` must all still exist and be owned by getuid(). Under root they must also carry no group or other write bit and no other read bit.